Options written as `--name=value`, on the command line or in rule text, do not always reach the commands exactly as typed. The parser can reinterpret the joined value, and when a flag is given a value the error does not read as a normal usage error for that command. Values should arrive verbatim, and any error that quotes a word should quote it as the user wrote it. A flag given a value should be refused as a usage error of the command it belongs to. The command line and rule text should behave the same way.

Today `parse_with` drops the program path, reverses the remaining words and calls `root.parse` on them. `RuleArgs::from_str` does the same with its own words. Both let CLI11 interpret joined `--name=value` words its own way, which probably means some values are changed or flags quietly take values. I want one shared way of handing words to CLI11, used by both entry points, rather than fixing each option with its own transform or callback. That shared step can store words in a form CLI11 leaves alone and raise a dedicated error when a flag is given a value. The error should carry the app it belongs to, so `parse_with` can build the usage error with `grammar::usage_error` at the right level. Rule text should report it as a plain usage error.

The catch is that whatever CLI11 stores, or echoes back, is then no longer what the user typed. So every reader of stored results has to convert back to the given text: `DeclaredArg::values`, `help_target`'s COMMAND names, and every field of `RawRule` in `build`. Every message that quotes words needs the same: the `remaining()` extras in `refusal`, `error.what()`, and the `ExtrasError` text. An empty argument list must still work without a program path. Tests should pin down joined values arriving verbatim, a flag given a value being refused at the right command, and unexpected-argument and unrecognized-subcommand messages quoting the original word. `help` with a command name and rule text should behave the same way.